A customer's statement today lists only the delivery bills dated within the chosen period and their total. It ignores what the customer owed before the period and any payments received, so it cannot show what the customer really owes. We want the statement to become a statement of account. It should show the balance brought forward from earlier bills less earlier payments, the period's bills, the payments received in the period in date order with their sum, and the amount owing at the end. This applies to one customer and to the all-customers run.

At present both `StatementReader::read` and `readAll` go through the delivery rows and keep only the rows whose date falls within the period, using a small `within` helper. Rows before `from` and rows after `to` are dropped the same way. Payments are never consulted, so `Statement` carries only bills and a period total. The gap is in the reading loop, not the data itself: an opening balance cannot be rebuilt from what is kept, because the earlier rows are skipped as they are read.

I'll split the date test in two. Rows with an invalid date or a date after `to` are still skipped. Rows before `from` now count toward the opening balance rather than being discarded. To add them I need each row's due amount, and the builder already has the `应收金额` column index. So I'll give it a `due(row)` method that reads that field in ten-thousandths, the same unit the statement uses, and fold the sum in with `Ledger::addTo`. In `read` the owner check has to run before this split, so that other customers' earlier bills don't leak into the opening. In `readAll` the per-customer openings go into a hash keyed by `owner.key()`. A customer with only earlier bills must not get a statement, since statements are created on the first in-period row and a customer whose rows all fall before `from` still creates none. After sorting, each statement picks up its opening from that hash.

Payments come from `PaymentBook`. I'll write one helper that walks the customer's payments. Those before `from` lower the opening, and those up to `to` become `Receipt`s and add to `received`. Payments after `to` are ignored. Payment amounts are probably whole fen rather than ten-thousandths, so I multiply by 100. That is the same factor the credit prompt uses when it turns fen into a money text, but it still needs a check against `PaymentBook`. Receipts get a stable sort by date, so same-day payments keep the book's order. Customers that are not `listed` are skipped, because the book probably cannot key payments for them.

In `readAll` I build one `PaymentBook` outside the loop rather than once per statement. `read` builds its own. With the new members, the old aggregate initializer `Statement{owner, from, to, {}, 0}` no longer fits well, so I'll assign the fields by name.

Other files are affected as well. The `Statement` struct gains `opening`, `receipts`, `received` and `closing()`. The report layout needs an account view that interleaves bills and receipts, putting a day's payments after its bills, and its summary shows the closing figure. The report's `totalFigures` and `totalCapitals` probably should move to `closing()`, and that needs a look.

Tests should pin down several cases. A bill dated the day before `from` lands in the opening, and one dated `from` lands in the bills. A payment on `to` is a receipt, and one the day after is ignored. A pre-period payment reduces the opening and can make it negative. Receipts come back sorted by date. `closing()` equals opening plus total minus received. In `readAll`, a customer whose only rows fall before the period gets no statement, and each customer's opening is matched by key, not by position.